Today the checking of a level sheet works on raw text. Fn_LigneVraie takes a bare code string, and Fn_JugeScript takes the whole script string and looks up every "[NN]" key again each time it runs. This means that parsing and judging are mixed together, and every caller, from the tests and the solver to the game, has to handle strings in the right format. I want the level script to be read once into a structured form. Judging should then work only on that parsed data, so that parsing and judgement can be tested and reasoned about separately.

At the moment Fn_LigneVraie(chaine, code) checks that the code has at least two characters, finds the positions with Fn_PositionsLigne, and takes the relation from code[1]. Fn_JugeScript walks from 1 to kLignesParFiche. For each line it builds a key "[%02d]" through Fn_CleLigne, pulls the value out with Fn_LitCle, marks an empty value Absent, and otherwise judges Fn_CodeLigne(valeur). Partie stores the script as a string and also reads kCleDistribution out of it. So the same text gets re-scanned at every check, and string layout leaks into every layer.

I'll parse once. Fn_ScriptNiveau turns the script text into a structure that holds the distribution and one LigneFiche per sheet line, each with a presente flag and a decoded line. Fn_DecodeLigne turns a compact code such as "@SG" into a LigneCodee that has a relation field. Fn_LigneVraie then takes a LigneCodee, and Fn_JugeScript takes the parsed script and just maps the present or absent lines to verdicts. Fn_CleLigne and the snprintf/texte_balise dependencies go away from the judgement code. I could keep a string overload next to the new one, but that would keep two parsing paths alive. Pushing decoding to the boundary is cleaner. The solver, which still stores codes as strings, can simply decode at its call site.

The edge cases move into the decoder. The old size < 2 guard no longer lives in Fn_LigneVraie, so an empty code or a lone character like "A" has to decode to something that Fn_RelationVraie judges false. Probably the relation must be a byte that it rejects. A one-character line such as "AM" is a relation about a single character, so Fn_PositionsLigne should report q as 0 for it. The "first occurrence by exact byte" behaviour of Fn_PositionsLigne has to survive the switch from the raw string to the decoded line.

For the tests, every per-letter case and the three-by-three neighbour cases should go through Fn_DecodeLigne and give the same expectations as before. The empty code and "A" should still be false. The whole-sheet test should feed Fn_ScriptNiveau(script) and get the same verdict array, including Absent for a blank "[05] " line. The Fn_CleLigne assertions are dropped because that function no longer exists. Partie also needs a look: its check routine and its m_script type depend on the new parsed form.